When the simulated HID bus is reset while a caller still holds an open device handle (the session keeps its device across a reset), the handle is destroyed underneath it. Any later read, write, product-string query or close through that handle touches freed memory. A held handle should stay valid after a reset. It should fail every operation from then on, even if its pedal is attached again, and its holder's close should still free it cleanly. This matters because tests that reset the bus between scenarios would otherwise crash or behave unpredictably.

Today `reset()` marks every pedal detached, moves the pedals aside into `unplugged` and then calls `handles.clear()`. Those are `unique_ptr`s, so every `Handle` is deleted. A session that keeps its device still has the raw `Handle*`. Its next `read`, `write` or `productString` dereferences `handle->pedal` on a freed object, and its eventual `hid_close` ends up in `close`, which looks at the freed handle before searching `handles` for it. Until now the only guard in those paths is `pedal->attached`. That is both unreachable after the delete and wrong in principle: if the same pedal object is attached again, an old handle would come back to life.

I keep the handles alive instead of freeing them. On reset I move each one into a second owning vector, `closedHandles`, and mark it with a `closedByReset` flag. A small helper on `Handle`, `reachable()`, returns the pedal only when the handle is not closed by reset and the pedal is attached, and null otherwise. `read`, `write` and `productString` then check that single condition, so re-attaching the pedal does not revive a handle closed by reset. I could have erased handles lazily or given them a generation counter. But the handle has to outlive the reset until its holder closes it, so ownership has to sit somewhere, and a flag on the handle is the simplest way to express that.

`close` must now erase from both vectors, through one shared predicate. It still clears `pendingReads` through `handle->pedal`, which stays valid because the handle keeps its `shared_ptr`. In `write`, the unplug-after-frames path used to take a reference to the handle's pedal `shared_ptr`. With a raw pointer from `reachable()` I instead copy `handle->pedal` into `unplugged` and detach through that. The header comment on `reset()` needs updating to say that a held handle fails from then on, also after re-attachment.

A test should reset the bus while a session holds a device. It should then check that read, write and productString return -1, attach the same pedal again and confirm the old handle still fails, and finally close the handle without a crash or leak. It should also check that a handle closed normally before any reset still behaves as before.